The log messages of the opaque events extractor and the NetFlow exporter are written as string literals scattered through the code, each repeating its component prefix by hand. The same text turns up in several places, such as the "Bad opaque event block" and "Bad schemas block" errors. That makes wording hard to review, hard to keep consistent, and hard for tests or documentation to refer to. I want each component's messages kept in one place, each named once and reused wherever it is logged. The text that users see in logs should stay the same.

Today every VEM_LOG call in the page walk carries its own literal format string, and each literal starts with "[opaque events extractor]". Some texts appear more than once. "Bad opaque event block (%lu < %ld)" is logged both when fewer than kBlockHeader bytes remain and when the records run past the end of the data area. "Bad schemas block (%lu < %ld)" is logged both for a short remainder and for a length that passes `remaining`. The reassembly code and the public C entry points repeat the same prefix, and the NetFlow exporter does the same with "[NetFlow Exporter]". Nothing ties the copies together, so a wording change in one place can quietly drift from the others.

I plan to give each component a messages header holding named format strings, and have the call sites pass those names to VEM_LOG. For the events code that header sits beside reassembly.h and opaque_record.h. This page-walk file and reassembly probably already live inside vem::events, so they can write msg::kBadEventBlock and similar names directly. The extern "C" entry points have to spell out vem::events::msg::. The exporter gets its own header and a namespace alias `msg` for vem::exporter::msg. Both repeated block errors then use a single constant, kBadEventBlock or kBadSchemasBlock, with different arguments.

I could have defined only the prefix as a macro and concatenated it onto each literal. That removes one kind of repetition, but the sentences would still be spread around, and the duplicates would not be merged. I could also have wrapped each message in a small cold logging function, like log_block_failed and log_record_failed. That would mean a new function for every message and every argument shape. Named constants keep the VEM_LOG calls exactly as they are. The cold helpers stay, and now they also use the named messages.

The main risk is format checking. The constants should probably be constexpr char arrays, or something else the compiler still sees as a literal format, so that any format attribute on VEM_LOG keeps checking arguments against conversions. Each constant's specifiers must match the existing casts: kBadEventBlock takes unsigned long and long, and kTooShortForBlock and kUnexpectedBlockType take their four values in the current order. kForeignAppId is the delicate one because it takes 32 byte arguments, a[0] through a[15] and then b[0] through b[15]. A lost or extra %02x would shift every field. The text should move over character for character, including the odd spacing before "!=" in that message, unless a wording fix is deliberate. I still need to check the reassembly strings before I decide whether spellings such as "Invaid" and "delimeter" change.

The same move is needed elsewhere. Reassembly covers the meta parsing errors and the allocation failures. The C entry points cover create and process_data_page. The exporter's create and set_collector paths each need new constants and their includes. Other exporter files probably have literals too, and they need a look so the exporter header ends up complete. No behaviour changes: every return value and log level stays where it is. For example, the counters block is still an error that returns false, and an unknown block type is still a debug message that returns true.

A test should capture log output and compare exact text for a few representative paths. Good cases are a page with the wrong version, an empty page, a block shorter than its header, a record whose data_size is too large, a record from a foreign app_id, and a schemas block with a bad length. Together these pin the prefix, the argument order and the 32-byte app id formatting. It should also show that both "Bad opaque event block" situations produce the same wording with their own numbers.